Tooltips that stack several lines (a failed file's name, and why it failed, or several failures) join the lines with plain newlines. A tooltip lays them out as one paragraph, so a right-to-left letter or a direction mark in one line can reorder the words of the others. Each line should read as it would on its own. Failure reasons should travel as structured values rather than bare strings.

Today TipWithReason takes a QString and glues FullText(w) and the reason with a newline. StackTextLines joins its gave-way lines with u'\n', and callers such as the bitmap control, the tray icon and the line file build QStringLists and join them too. A tooltip shapes all of that as one paragraph, so direction marks in one line leak into the others. I declare a TurnsWords test here: it flags a right-to-left letter or an embedding/override/PDF outside the isolates the text closes itself, a PDI with no opener, or an isolate left open. TipLines leaves a single line alone and isolates only the lines that can turn words around, so plain lines stay untouched.

For reasons I switch TipWithReason to take a TReason, forward-declared here, which probably builds its own isolated lines through Lines and Outside. The failure reasons move to TReason: LoadIcon, TLineFile::Failure and LossReason from QString, and OpenTable from a TResString pointer. Tests should pin down TurnsWords on a balanced isolate, an unmatched PDI, an unclosed FSI and a bare RLM, and check that TipLines with one line returns it unchanged.